An update archive can carry a file record that its central directory does not list, hidden inside another entry's data. The install pipeline should refuse such an archive the same way it refuses a broken or climbing-out archive: fail the unzip step, log "Unzip failed", and leave no partly extracted folder behind. Today nothing checks either outcome for this kind of archive.

The parameterized pipeline test already runs BadZip and ZipSlipIsRefused rows that expect state 16 and the "Unzip failed {P}\n" log, and it checks that nothing lands in "outside". I add a HiddenZipEntryIsRefused row that uses the same expectations with a new Download::HiddenEntryZip. The fixture builds that archive from a deflated "good" entry with a data descriptor, followed by 40 KiB of zeros and a stray local record "hidden". The point is that the local records and the directory disagree. An extractor that walks local headers instead of the directory would probably pick up "hidden", and the archive has to be refused either way. The unzipper itself still needs a look to confirm it detects this.

Checking only that "outside" stays empty is not enough for a refused archive. For every state-16 row I also assert that the "unzipped" destination does not exist. That pins down full cleanup for BadZip, ZipSlip and the new case alike. It also matches the new unit-level check that the extraction folder made for a failed archive is removed again.